E-book export always compiles with full-text search turned on. Large books hit the compiler's slow indexing, and when its full-text indexer crashes no book comes out at all. I want the book built without search in those cases, and the user told why.

Right now the run step fills EBookProjectTemplate inline with only $TITLE$, and "Full-text search=Yes" is hardcoded. The project file is the first thing written, before the title page, and its [FILES] section names only E-BOOK.HTM. So nothing can turn the search off. The project also can't list files that become known later in the run, such as the shared scripts and styles pulled out of the page templates. I'll add a $SEARCH$ marker to the template. I'll also add a helper, EBookProjectBytes, that takes the title, a search on/off flag and the extra file names. It appends " - Velnomark", adds CR LF after each line and encodes to GBK in one place. The writer then builds the project file last, once the shared pieces are written.

I'm writing a helper rather than keeping the fill inline because the compile step probably has to regenerate the project with search off, either for a retry or for a book over the page limit. That code path needs the same bytes. The moreFiles list defaults to empty, so a caller that shares no pieces still gets a valid file. Tests should check two things. A crashing indexer should lead to a second compile with "Full-text search=No" and the Chinese explanation. A book over a lowered page limit should compile once, with No.